When the integration tests are run by hand without PELORIN_BUILD_DIR set, they look for the pelorind server binary relative to the current directory. They only work when launched from the build root. The tests should find the server from wherever they are started.

Today PelorindBinary reads PELORIN_BUILD_DIR and, if it is unset, falls back to "." joined with server/pelorind. That fallback depends on the working directory. Someone who runs the test executable from its own directory, or from the source tree, gets a path that doesn't exist, and the spawn fails. The env var path is fine and I keep it as the first choice, unchanged. For the fallback I'd rather anchor on the test program's own location than on cwd. The test binaries sit in <build>/tests/<area>/, so reading /proc/self/exe and going up three parent_path steps lands on the build root.

This assumes Linux, because it relies on /proc. It also assumes the tests/<area> layout holds for every test program that uses this helper. That still needs checking if tests are ever nested deeper. I pass an error_code to read_symlink so a failure doesn't throw. On failure self is empty, and the result degrades to a relative server/pelorind path, similar to the old cwd behaviour. A check worth adding is that, with the env var unset, the returned path exists when the test is run from an unrelated directory.